Solving a formula for a variable can return text holding a constant too large to write as a number, for example a 400-digit number or the largest double. That text does not compile back to the same formula. Such a solve should fail with a clear overflow message that explains why, not return text that reads back differently.

Today the solver rearranges the tree and renders the side as text without checking its constants. A constant whose value is infinite has no digits to be written with, so it renders as something that compiles back as a different thing, such as the name INF. The largest double, written to fifteen digits, rounds up past the limit and reads back as infinite too. So I plan to walk the rearranged side before rendering and throw FERR_OVERFLOW if any constant is not finite, whether by its value or by its text read back. I'm not rejecting all large numbers. A 1 followed by 300 zeros still works.

FERR_OVERFLOW already exists, but in the message table it only has the MSGCTX_ANY text "the result is too large". That text would mislead here, because nothing was evaluated. I'm adding a MSGCTX_SOLVE row placed before the ANY row, which probably matters if the lookup takes the first match. The row says the rearranged formula would hold a number too large to write. Tests should cover constants that overflow, including one inside an if and one reached through a subformula variable. They should expect an empty result and FERR_OVERFLOW, and any text that is returned should compile back.